The shared-library wrapper always unmaps a library when it is closed. Callers that load the same library on every run have no way to keep it mapped for the rest of the process. So one messaging loader calls dlopen itself with its own flags instead of using the wrapper. The wrapper should offer to keep a closed library mapped.

Today DynamicLibrary::open always calls dlopen with RTLD_NOW | RTLD_LOCAL, so a close really unmaps the library. SharedLib::Handle works around this. It keeps its own raw handle and calls dlopen with RTLD_NODELETE, because unmapping that library and SQLite at the end of every run costs more than it gives back. It also repeats close and symbol lookup. I want the wrapper to own that choice: open gets a second, defaulted argument saying how the library goes on close, either unmapped or kept mapped. KeepMapped ORs in RTLD_NODELETE. I use a named enum rather than a bool or a raw flags parameter, so call sites read clearly and dlfcn stays out of the header. The default keeps every existing caller unchanged.

SharedLib::Handle then just holds a platform::DynamicLibrary and opens it with KeepMapped. The comment explaining why moves to that call. Its dlfcn include goes.

The test should open and close with the default and check through dlopen with RTLD_NOLOAD that the library is gone. Then it opens with KeepMapped, closes, and checks that the library is still loaded. The order matters, since nothing unmaps a library once it has been kept.